Every place that registers one of the UI layer's built-in window classes repeats the same boilerplate: a factory lambda returning a new behavior, a null brush, an explicit style, and often a manual string conversion. Registrations should state only the class name, the behavior type and any non-default style, so they are shorter and consistent.

Today each call to register_builtin_class spells out the class name, usually 0 for the style, nullptr for the background brush, and a lambda that does std::make_unique of one specific Behavior subclass. Names from class_name are wrapped in std::u16string at each call. The shell windows here (Desktop, HHTaskBar, MS_SIPBUTTON) follow the same pattern, as do dialogs, menus, message boxes and the common controls. The only real variation across these calls is the behavior type, the name, and whether cs::dblclks is set.

I'll add a small template helper next to the register_builtin_class declaration. It takes a u16string_view name and a style that defaults to 0, then forwards to register_builtin_class with nullptr and a make_unique lambda. A template over B fits better than a helper that takes a factory argument, because no caller needs custom construction. Taking a string_view means both u"" literals and class_name constants work without conversion. The brush stays null, so callers that need a brush can keep calling register_builtin_class directly. I will convert every call site. A test should check that each registered name still creates its expected behavior and that the classes registered with dblclks keep that style.